When the player runs the Velkor setup while Velkor itself is still running, nothing proves what the installer does on screen. It should stop at a message box before touching any installed file, and once Velkor has ended, choosing Retry should carry on and finish the install, including a repair of anything missing. Without coverage, a regression could let the installer overwrite files in use, or leave the player stuck with no way forward. An end-to-end test should drive the real setup window through this path and confirm both halves.

The suite already drives setup through xdotool. It finds the wizard with setupWindow, sends key chords with keys, checks showsFinishPage, and inspects the result through installation(folder). It also covers the case where an uninstall meets a program file that another program holds open. What it lacks is the interactive install path where Velkor is still running. I want a test that installs first, starts Velkor with startVelkor, and then deletes README.txt. If README.txt comes back at the end, that proves the second run really went on and repaired the install, not just exited cleanly.

The hard part is finding the message box. It probably carries the same title as the wizard, so setupWindowPattern matches both windows. I will search for visible windows by name, and when exactly two match, take the one that is not the wizard page. I'm doing this instead of adding a box-specific title pattern because that would rest on a caption I can't pin down here. Requiring exactly two windows also keeps a half-drawn state from counting. When the box appears, I compare program, maps and entry against the snapshot taken before setup started. That shows no file was changed before the prompt, and a missing README is part of both snapshots.

Then I end Velkor with endVelkor, focus the box and press Return, relying on Retry being the default button. That assumption belongs in a comment. The test then waits for the finish page, focuses the wizard again and dismisses it with space and Return, the way the existing install flow probably does. It checks that the process exits with code 0 and that README.txt is back. The waits use QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, in line with the other tests. I still need to check that startSetup returns a unique_ptr to a QProcess, and that the process leaves no stray Velkor behind if the test fails partway.